The project's C++ formatting is inconsistent with the style we want. Function definitions put the opening brace on its own line, a few short free functions are squeezed onto one line, and some conditions and call arguments run past the line width. Reformat the numeric-conversion helpers, and the other sources and tests, so that function braces attach to the signature, free functions always get a body block, and over-long lines wrap. Nothing may change in behaviour. Diffs should then stay free of formatting noise, and the code should read the same in every file.

The numeric helpers here are `leadingNumber`, `parseRegional`, `toInt16`, `toInt32`, the anonymous-namespace `isNullOrEmpty` and `isNumeric`, and `ValoreNumerico`, `ValoreIntero` and `FormatNumero`. Every one of them puts its opening brace on the line after the signature, which does not match the attached-brace style wanted across the project. The range checks in `toInt16` and `toInt32` compare the rounded value against both `std::numeric_limits` bounds in a single `if`, and that line is too long. The same patterns run through the label-element code, the label-file reader and the tests. Some things are inconsistent in the opposite direction: `elementKey`, `fail` and a one-line `TEST` body are crammed onto a single line, while short accessors inside a class body, such as `atEnd()`, sit on one line and read fine.

I won't hand-edit each file. I'll drive this from the formatter settings and run the formatter over all the sources, so the result can be reproduced and enforced later. The settings need three things. Braces after function definitions attach to the signature. Short functions stay on one line only when they are defined inside a class, so `atEnd()` keeps its form but free functions like `elementKey` expand. Long boolean expressions break after the `||`, so each bound check in `toInt16` and `toInt32` gets its own line. Constructor initialiser lists with an empty body, like `LineSource`'s, should close with `{}` on the initialiser line.

This must be a whitespace-only change. The rounding through `rounding::halfToEven`, the `std::nullopt` returns, and the `std::clamp` of `decimali` in `FormatNumero` have to stay exactly as they are. I'll check the reflowed `INSTANTIATE_TEST_SUITE_P` value lists with care. Their entries move between lines, but none may be dropped or reordered, and the comment about out-of-16-bit values must still sit directly above the `"40000"` case it explains. The multi-line string arguments in the error helpers, such as the `Tipo non corrispondente` and `Valore di proprietà non valido` messages, also need checking: they must keep their exact text after rewrapping.

No new tests are needed, because behaviour does not change. The existing suites must simply pass unchanged: the Italian-format cases for `ValoreNumerico`, the half-to-even and leading-number fallbacks for `ValoreIntero`, and the `leadingNumber` cases. A formatter dry-run check in the build or CI would probably help keep the style from drifting back, but whether one is set up still needs a look.